Deleting selected rows from the file list while the window is on screen gets very slow once the list holds thousands of entries, and nothing measures it. The batch benchmark covers adding 10,000 files and sorting 10,000 rows, but not removing them or working on a large scattered selection. I want benchmarks for deleting 2,000 and 10,000 selected rows from a shown window (all of them, and every other row) and for "Rev" on 5,000 scattered rows of 10,000. Deleting 2,000 rows should take well under two seconds, and 10,000 only a few seconds.

Right now the benchmark file times adding 10,000 tiny wave files to a shown window, and sorting by a numeric and a text column with the default locale swapped. Deleting is not covered at all. Deleting is where the list view hurts most: the delete loop walks up from the last row, asks the selection model about each row, and removes rows one at a time while the view stays visible. Each removal probably makes the view lay out and repaint again, and each isRowSelected call costs about as much as the number of ranges the selection holds. With a scattered selection that adds up to a lot of work. I am reworking the delete to read the selection once, as sorted spans, and to remove rows in timed batches. I want numbers that show the improvement and that catch a regression later.

These benchmarks do not need real files, because reading wave headers has nothing to do with the delete. So I fill the model directly through Files().AppendRows, with made-up paths and a fixed length, on a form that has been shown. Then I call processEvents so the first layout happens before timing starts. Building the window, setting the selection and tearing the form down all happen inside PauseTiming, so only bt_DeleteClick and the repaint that follows it are measured. That last processEvents matters: the final layout of the shrunken list is part of what the user waits for.

The selection goes in as one QItemSelection with ClearAndSelect, not row by row. Selecting every row is a single range from row 0 to the last row across all columns. Selecting every other row gives many single-row ranges, and that is exactly the scattered case that made per-row queries expensive. The same helper with a step of 2 feeds the reverse benchmark. There, bt_ReverseClick has to turn 5,000 single-row ranges into the other 5,000, which also stresses the selection model on a visible list.

Each case also checks its result, so a fast benchmark cannot hide a broken delete. After deleting, the list must hold rows minus the ceiling of rows divided by the step. For a step of 1 that is zero rows; for a step of 2 on 10,000 rows it is 5,000. After the reverse, SelectedCount() must be 5,000. If a check fails, the run is marked with SkipWithError instead of reporting a time.

The delete cases run one iteration each because every iteration builds a fresh window of up to 10,000 rows. Reverse runs three iterations. The arguments cover 2,000 rows all selected, 10,000 rows all selected, and 10,000 rows with every other one selected. The header comment states the targets: adding and sorting stay under a second, deleting 2,000 rows well under two seconds, and deleting 10,000 within a few. The new code needs QItemSelectionModel and QTreeView to reach lview_Files->selectionModel(), plus memory and vector for the form pointer and the row batch.

For this to compile, the benchmark relies on the form exposing Files(), lview_Files, bt_DeleteClick, bt_ReverseClick and SelectedCount. It also relies on the model offering AppendRows and ColumnCount. I still need to check that these are all reachable from the benchmark. The window tests are getting a matching row-appending helper, so the correctness of deleting scattered selections and of where the current row ends up is pinned down there. The benchmark only needs to pin the cost and the row count.